Drawing pieces is slow because every pixel of a shape's relief image is examined on every draw, transparent ones included. This holds even for upright and quarter-turned pieces, which are the common case. Drawing should skip the transparent pixels and handle flat and lit pixels in bulk, while the output stays exactly the same for every angle and every path. Shapes without the extra preparation must still draw correctly, and a benchmark should show the gain.

Today a Shape carries only its relief and shadow images, its mask offsets and a few fields. The renderer walks the relief pixel by pixel for every draw. For angles 0, 90, 180 and 270 the mapping is axis-aligned, so the work per line can be worked out once per shape. That means the runs of flat pixels (bit 15 set, the picture is copied), the positions of the lit pixels, and the transparent pixels left out entirely. I keep runs both per row and per column so that quarter turns can walk columns as lines. For upright pieces I also want lit rows done sixteen colour bytes at a time. So I store blocks of byte offsets with a precomputed lane word per byte, and partial or unlit pixels get word 0. Blocks of one row must never be adjacent in order, and there are none when rows are shorter than 6.

I attach a pointer to the Shape and not a side table. That is why the shape initialisers gain a trailing nullptr. I add piece_runs_build and piece_runs_free. build_shape in the cut code calls the builder after build_relief, and cut_free_result calls the free. Missing or oversize reliefs get no runs, and the draw falls back to the slow path. Out of memory stays fatal through io_mem_alloc.

The test fixture and bench must build and free the runs. The key test sets up a probe picture that encodes its own coordinates, so it can find each source pixel. It then checks every pixel against the rules, across several sizes, upright and odd angles, and reliefs with stray low bits beside bit 15.